The frame loop's wait between passes spins: it yields and re-reads the tick counter over and over until the threshold passes, keeping a core busy for nothing. The wait should sleep for most of that interval and still end on time. The headless test window, whose clock only moves by hand, must keep working.

Today the Window interface gives the frame loop's wait only yield and GetTickCount. So FrmMain's wait loops on yield until ticksBetween(lastUpdateTick, GetTickCount()) passes kWaitThresholdMs, and that burns CPU. I want to add a virtual hook, called after each yield, that sleeps until an event is waiting or until just before the counter would read a given tick. The tick is passed as a wrapping 32-bit value, so "ahead" has to be computed as a signed difference. A reading at or past the target returns at once.

I am giving the hook a default body that does nothing, rather than making it pure. A backend that cannot sleep precisely then falls back to the current polling, and a hand-clocked window cannot block at all. The polling loop stays the authority on when the wait ends, so waking early is harmless. The headless window should count its calls and record the target, so a test can pin that the loop asks for lastUpdateTick + kWaitThresholdMs + 1. A comparison build with the rest turned off is also worth keeping.